Converting an int column number into a vector index currently takes a long cast that is repeated all through the table, listing, column and file code. It buries the actual logic and forces lines to wrap. Make these conversions short and uniform without changing any behaviour.

Column positions here are plain ints. Loops run from 1 to `column_count`, with slot 0 left unused. Every access to `cells`, `column_names`, `col_widths` or `print_columns`, and every `resize` or `reserve`, goes through `static_cast<std::size_t>(...)`. In `write_blank_rows`, `display_line`, `read_row`, `rename_columns`, `write_listing` and elsewhere, that cast is longer than the expression it wraps, and several statements wrap only because of it. I could make the counts `std::size_t`. But the code compares them against `int` sizes, loops over signed ranges, and takes `std::max(width, 0)`, so that change would spread widely and risk wraparound.

Instead I will give the conversion one short name in a small console header. Each file that uses it includes that header, and any file where I'm unsure of the include still needs a look. The helper must give exactly the result the cast gives. Guards like `std::max(width, 0)` and the `row_label_width > 0` check stay in place. Existing tests should pass unchanged. A tiny test should pin down that zero and positive values convert the same as the cast.